The report gets slow as the records table grows. Its summary groups every record by all of its keys at once: lot, image, station, position, operator, hour, result and reason. That can return nearly a row per record, and on SQLite it sorts the whole table to do so. I want a report over a large table to cost about as much as the groups it shows, not as much as the records it holds, on both SQLite and PostgreSQL. It should only pay for the keys the user asks it to break down by, and existing databases must keep upgrading cleanly.

Today the summary is one fixed query. SummarySelect picks lot, image, image_sha256, station, position, operator, the start cut to 13 characters, result and reason, plus count(*). SummaryGroupBy groups by all nine positions, and kSummaryColumns names the values. Every report therefore pays for every key, whether or not the user asked for it. The number of combinations of nine keys, hour and position among them, can come close to the number of records. SQLite groups by sorting, so each report sorts the full filtered table and then ships a huge row set for MakeReport to fold back down.

The two engines want different shapes. PostgreSQL hash-aggregates in one pass, so the cheapest plan there is a single query grouped by only the requested keys plus result and reason. That is ReportCombinedQuery. SQLite does best with several narrow queries, one per key over (key, result) and one for the totals over (result, reason). Each can walk an index in order and sort nothing, and MakeReportFromParts stitches the pieces together. One query shape for both engines would leave one of them slow. For the same reason I keep the SQL text in this shared file and let each store choose its strategy in Summarise, rather than having the stores build strings. Both routes go through one small helper, Grouped, which takes (column, expression) pairs and produces the select list and an identical GROUP BY list. That way the two can never drift apart, and each store reads values back by position and files them under the query's column names.

SQLite only uses an expression index when the query's expression matches the indexed one textually. So the day and hour cuts, substr(start, 1, 10) and substr(start, 1, 13), become single constants that both the group query and the schema version 3 indexes use. The operator key goes through SqlName, because the index is written on "operator" quoted and the grouping should name the same column. PostgreSQL gets an empty version 3. I still push it so that the two dialects' version numbers stay aligned. Adding those indexes there would only make writes dearer for no gain.

There are edge cases in the combined query. If both day and hour are requested, grouping by both expressions is redundant, because a day is its hour cut short. So day is mapped to the hour expression, and the duplicate pair is dropped by the (column, expression) dedup. The same dedup covers repeated names in by. Each key's own result column is skipped, and result and reason are appended once at the end. An unknown name makes ReportGroupQuery return nullopt, and the stores turn that into an error instead of silently ignoring it. In the dedup loop, i + 1 < size avoids underflow, and every known key has at least its result column anyway.

Other pieces have to move too. The header loses kSummaryColumns, SummarySelect and SummaryGroupBy and gains ReportQuery and the three builders. The store interface's Summary becomes Summarise(filter, by), returning a Report. Every caller of the old Summary, and anything else that read kSummaryColumns, needs a look. MakeReport also has to cope with rows that carry only some keys. That includes deriving day from a start cut to the hour, which I should confirm rather than assume.

Tests should pin down the following. Each group query puts result last, and unknown names give nullopt. A combined query with both day and hour uses the hour expression once. Image contributes image and image_sha256 only once. The SQLite version 3 migration creates the eight indexes and the PostgreSQL one is empty. On the same data, a report built from parts matches one built from the combined rows. Ideally, SQLite's query plan for each group query uses its index without a temporary sort.